Blend modes across the software renderer and the device's blend table are plain integers: 0 to 4 for the kernels' modes, and 5, 8 and 9 for the device's own emulation modes. The table's size, its bounds check and its comments all repeat these magic numbers. That makes the table hard to read. It also means a new kernel mode or a renumbering could silently misalign the device's entries. The blend table and its lookup should use the shared named blend modes, and they should fail to build if the kernel modes and the device modes drift apart.

The device's blend table, kBlendTable, is declared with a literal size of 10. Each row's comment says which mode it serves: "1 alpha", "2 add", and so on. BlendFactorsOf rejects any mode below 0 or above 9 and returns {0, 0} for it. The rows map modes to D3DBLEND source and destination factors. Rows 0 through 4 are the kernels' modes. Row 5 is the add that emulates subtract. Rows 8 and 9 keep and invert the destination. Rows 6 and 7 are empty. The rest of the renderer is moving to the BlendMode enumerators (kBlendNone through kBlendMultiply, then kBlendModeCount). Leaving raw numbers here would keep this table the one place that silently depends on the numbering.

I will size the table as kBlendInvertDestination3D + 1. BlendFactorsOf will bound-check against that same name, so the array size and the check cannot disagree. The rows for 6 and 7 have no named mode, so I keep them as bare numbered placeholders. That keeps the mode values as indexes and leaves them unchanged. A switch in the lookup was another option, but the indexed table is already simple, and a switch would lose the one-look view of the factors.

The main risk is layout. The device modes are meant to start right after the kernel modes, so I add a static_assert that kBlendModeCount equals kBlendAddByAlpha3D. If someone adds a kernel mode, the build then stops until this table is revisited. I still need to check the header where the 3D modes are declared, to confirm their values are 5, 8 and 9. A test should check that BlendFactorsOf returns the same factors as before for modes 0 through 9, and returns {0, 0} for -1 and for 10.